The source and test files are not formatted consistently. Trailing comments before closing namespaces use two spaces in some places. Short early-return `if` statements sit on two lines, while similar ones elsewhere fit on one. Some calls and type aliases run past the line length everything else keeps to. Initializer tables are laid out one way in one file and another way in the next. I want the whole tree reformatted to a single agreed style, with no change in behaviour. Then later edits show only real changes, and the formatter reports the code as already clean.

Today the test file for the forms helpers mixes several layouts. The closing `}  // namespace` and the "to the nearest pixel" comment both use two spaces before the comment. `runBox` and `buttonWithText` put a guard's `return` on its own line. The case tables in `JapaneseFaceNamesMapToNotoCjk` and `InputMethodModes` list one initializer per line. The `EXPECT_EQ` comparing `QFont::substitute(face)` with the expected family is a single very long line. Other files share the same habits: `SetImeMode` and `InqImeMode` use two-line guards, `EnsureWidgetApp` does the same, and the `Responder` alias in the message-box header is overlong. None of this is wrong, but it is uneven. It comes from code written by hand without one formatter setting agreed across the project.

The cause is that the rules were never pinned down, so each file follows whoever wrote it. I plan to settle on one style and apply it mechanically everywhere. The alternative is to tidy only the lines that look worst, but then the next formatter run would produce a second wave of churn. Under the chosen style, trailing comments get a single space. A short `if` whose body is a lone `return` joins onto one line. Brace initializer lists are bin-packed into aligned columns up to the column limit. Anything longer than that limit wraps: the long `EXPECT_EQ` breaks after its first argument, and the `Responder` alias breaks after the `=`.

Some results look odd but are what the formatter produces. The single-statement nested scope in `HourglassGuardsNest` collapses to `{ HourglassCursor inner; }`. It has to stay a real block: the test depends on `inner` being destroyed before the second `ASSERT_NE`, so the braces keep their meaning even on one line. The face/font table in `InstallJapaneseFontSubstitutes` has its column padding shift by one space. The full-width Japanese face names probably count differently toward column width than ASCII, so I accept whatever alignment the tool settles on rather than hand-adjusting it.

I have to be careful that only whitespace and line breaks move. Token order must stay the same. The `cases` arrays must keep the same entries in the same order, including the repeated `{ImeMode::Disable, false}` row in `InputMethodModes`, because that test steps through modes in sequence. The guards in `SetImeMode` and `InqImeMode` must keep the same conditions and return values, and the early return in `EnsureWidgetApp` must still return the existing instance. Not every long line wraps: the ternary assigning `mode` in `InqImeMode` stays on one line. That is presumably within the limit, and I leave it to the tool.

The rest of the project needs the same pass so the style is uniform, not just these files. Any other sources still need a look for the same patterns. After this, contributors should run the formatter before sending changes, so the style holds.

No new test is needed because behaviour does not change. The existing suite is the check. The twips-to-pixel cases, the CJK font substitution, the message-box responder paths, the IME mode round trips, the nested hourglass cursor and the instance lock should all pass exactly as before. A formatter dry run over the tree should also report nothing left to change.